When a cell is being edited with the in-place rich text editor, clicking another cell of the grid does not end the edit. The editor stays open, the grid stays in edit mode, and the typed text is not written back to the cell. A click on the grid should commit the rich text and close the editor, the same way other editors behave.

Today the in-place rich editor has no reaction when it loses the focus. So a click on the grid moves the focus to the grid's own window, but nothing calls HideInplaceEdit. The plan is to handle WMKillFocus in TAdvRichEdit. It skips the case where the control is acting as the grid's renderer (IsGridRenderer). Otherwise it passes the newly focused window to a grid-side helper. That helper ends the edit only when the focus went to the grid's own Handle. Focus moving to some other window, such as a dialog or another control, is left alone. This keeps the rule narrow rather than closing the editor on any focus loss.

There is a re-entrancy risk. HideKindEditor for edRichEdit calls Close on the editor, and that itself can fire a kill-focus. I move the FEditMode = false assignment ahead of SetEditCellText and Close. The helper also checks EditMode, EditActive and that EditControl is edRichEdit, so the write-back does not hide the editor a second time. The test types into cell (1,1) and clicks cell (2,2). It then expects the editor hidden, EditMode off and the stored plain text "one two".